The packer detection table only covers part of the Amiga module packers people actually run into. Files packed with Unic Tracker (both variants), Noise Runner, Kefrens Sound Machine, Digital Illusions, NoisePacker 1, 2 and 3, and Xann Packer are not recognised, so they cannot be identified or converted back to a playable module. These formats should be detected and handled like the ones already supported. Because several of them carry a MOD-style signature or none at all, they must be tried in an order that does not mistake one format for another.

Right now the registry declares thirteen external ModulePacker objects and lists them in a fixed-order Packers array. The array is arranged by how strong each format's fingerprint is. First come packers with a signature of their own (FCM, SKYT, ProRunner1, Hornet, Wanton). Next come signature-less formats that have to be confirmed by walking offsets and structure (Startrekker, Eureka, PHA, Heatseeker and the ProPacker versions). ModuleProtector comes last as the weakest match. The array is probably tried in order with the first hit winning, so a format's position decides what it can shadow and what can shadow it. The new formats live in other translation units, so this file only needs matching extern declarations and a slot in the array.

Placement is the real decision. Unic1 and Noise Runner put a MOD-style tag (or nothing) where a ProTracker module keeps it, and some later heuristic could otherwise grab them. So I'm adding a new first group for them, above the signature packers. KSM has a recognisable header of its own and goes with FCM and SKYT. NoisePacker 1–3, Xann and Digital Illusions have no signature and join the structural group. I'm putting the three NoisePacker versions ahead of Startrekker, and Xann and Digital Illusions just after it, ahead of Eureka, PHA and Heatseeker, whose checks are probably looser. Unic2 splits from Unic1 because its layout is barely more than the sample headers and pattern data. That makes it about as weak as ModuleProtector, so it goes in the last group just before that one. I'm keeping the existing entries in their current relative order and not re-sorting the whole table, to avoid changing detection results for formats that already work.

Edge cases to watch: a real ProTracker "M.K." file must not be claimed by Unic1 or Noise Runner. That depends on those detectors checking more than the tag, which I still need to confirm in their sources. I also need to check how the three NoisePacker versions tell each other apart. If their checks overlap, the order NoisePacker1, 2, 3 decides which one wins. The same question applies to Unic1 against Unic2. Other work has to happen outside this file: new source files (unic, noiserunner, ksm, digitalillusions, noisepacker, xann) defining these objects, and build-system entries for them.

Tests should run a sample of each new format through detection and assert that the right packer is chosen. They should also rerun the existing samples, including a plain MOD and a ModuleProtector file, to confirm nothing earlier in the table now claims them. One case per NoisePacker version, and one for each Unic variant, would pin down the ordering decisions.